The Direct3D 9 device still answers CreateTexture, CreateVolumeTexture, CreateCubeTexture, CreateVertexBuffer, CreateIndexBuffer and CreateQuery as not yet implemented. These should work. Texture creation should reject sizes beyond what the adapter reports it can handle. Buffers need to learn enough about the device and GL driver to choose a working upload strategy. Most games create these resources before drawing anything.

Initialize already takes a reference to the IDirect3D9 object and stores it, but it keeps none of the adapter's size limits. The new texture checks need the maximum width, height and volume extent. So at this point I ask direct3D->GetDeviceCaps for the HAL device type and copy MaxTextureWidth, MaxTextureHeight and MaxVolumeExtent into members. GetDeviceCaps can fail. In that case I only copy the limits when it returns S_OK, and the members stay at their zero defaults. Whether a zero limit should block creation or count as "no limit" is a question for the creation check, and I need to decide it deliberately.

ResourceDeviceOf is the record every resource keeps of its device. Buffers need three things from it. They need a pointer to mFrameCounter, which Present advances, so fences can be tied to frames. They need mCaps.core to pick the core buffer path. They need BufferFlags that say whether to refill from a shadow copy (NVIDIA), whether map-buffer-range is usable, and whether ARB sync fences are usable. A pointer to the counter is better than a copy because the value keeps changing. Tests should cover two things: an oversized texture is refused while one at the limit is accepted, and buffers created with each flag combination behave correctly.